The doctor writes its install record, the file noting which Pellimore.asi it first saw and when, straight into the player's game folder. It should not leave its own files in the game folder, and that folder may not be writable, in which case no record is kept. I want the record kept in the doctor's own folder in the player's profile, one record per game folder. The same folder spelled differently, whether with a trailing slash or, on Windows, in other letter case, should count as one folder. Records that earlier releases left in game folders should still be read but never written again.

Today readInstallRecord and renewInstallRecord take the game folder and join installRecordName onto it, so the record always sits beside the game files. checkHostLog reads it from the folder and, whenever it finds a module digest, renews it there. Everything keys off the game folder, and the profile plays no part. I'll change both functions to take the record file itself. A separate function then maps a profile folder and a game folder to that file, and the callers decide where records live.

To get one file per game folder, I'll name it after the folder's full path. The path is made absolute and lexically normalised, trailing slashes are trimmed, and on Windows it is lowercased. A prefix of its SHA-256 goes into the file name, so any path depth or character fits in a plain, stable name. renewInstallRecord has to create the profile folder first, since it may not exist yet. Errors are swallowed there, matching the existing behaviour that a record which cannot be written is simply not kept. On the doctor side, a record in the profile comes first. If there is none, the old record in the game folder is read, found through findEntry so its letter case doesn't matter. Writing happens only when the context carries a record folder, so the doctor never writes into the game folder again. hasInstallRecord and checkHostLog now take the DoctorContext, and their callers will need updating to pass it.

The existing file test moves to a profile path. A new test should pin down three things: different game folders give different files, a trailing slash gives the same file, and the file's parent is the profile folder even for a relative game path.